When a transition-moment file is built with a given thread count, the BLAS calls it makes can still start their own OpenMP threads beyond that count. The thread count passed in should cap all of the step's work, BLAS included, so the step does not oversubscribe the machine.

BuildTransitionMomentFile takes a `threads` argument and uses it for its ordered parallel loop. The BLAS routines it calls follow the process-wide OpenMP thread setting, which ignores that argument. Outside the loop, BLAS can spread onto more cores than the caller allowed. Inside the loop, each worker's BLAS call could start its own team on top of the loop's threads. The fix belongs at the top of the function: a scoped guard, ScopedOpenMpThreads from platform/openmp_threads.h, constructed with `threads`. It bounds BLAS at no more than `threads` and restores the previous setting on every return, including the early ReportError exits. That is better than setting the global once and leaving it changed, which would leak into later steps.

I expect nested calls inside the parallel loop to run on the calling thread, and I still need to check that the helper actually gives that. A test should pin down that the OpenMP setting after the call matches the one before it, including on the error path where no point-group table is loaded.